When a change on the Settings screen cannot be written, for example because another program holds the settings file's lock, the control jumps back to what the file holds. The section then shows a generic "Could not save this change to …" line. The user's choice is lost, nothing says what is in effect meanwhile, and the only way to retry is to make the change again by hand.

A change the file did not take should stay as the user left it and be marked "not saved". Its card should name the change, say why it was not saved and what holds meanwhile, and offer "Try again" and "Drop change". This should last until the file takes the change or the user drops it, and also when the screen is shown again.

Today the constructor reads each piece of state from one preferences snapshot, field by field: project roots, low-disk alerts, disabled modules, protected paths, scheduled scans, auto-clean, cadence and language. `store` takes a plain description string, passes it to `m_model.writeSettings`, and hands the outcome to `landed`. Each section decides for itself what a refusal means. The automation section's `stored(bool)` re-reads the file, puts the switches back to what it holds, and sets `automationError`. Modules have `moduleError`, protected paths have `protectedError`, and the resume handler re-reads the lists itself. So a refusal either overwrites the user's choice or leaves one generic line, and nothing of it survives leaving the screen.

The root cause is that the view handles failures itself and keeps no lasting record of them. A refused change has to become something the model holds, so it can be retried, dropped or applied later when the lock frees up, and so every showing of the screen can see it. That record is `SettingsChanges`. For it to retry or drop a change, it needs more than a sentence: it needs the preference key, the entry a list change touches (a path, for instance), and the asked value. So `store` takes a `SettingsChanges::Asked` instead of a string, and automation passes, for example, `Preferences::scheduledScansKey` with the new value.

On the view side I want one path from "what the file holds plus what still stands" into `m_state`. That path is `readBack(Change, snapshot)`. The constructor loops it over every kind up to `changeKinds`. When a store finishes, the view reads back only that kind from a fresh read and calls `changed()`. A `standingChanged` signal triggers `readBackAll()`, so a retry, a drop, or a store once the file comes free all show. Keeping the per-section revert in `stored()` is the obvious alternative, but its whole job is to throw away the user's word, so it goes. Simply keeping `m_state` as the user left it on failure would also fall short: a later drop would never bring the control back. `readBack` probably lays standing changes over the file's values; I still need to confirm how it does that for list kinds. `landed` becomes optional, because most callers no longer need it.

Some edge cases need care. With several writes in flight for one kind, the `pending` counter and the `refused` flag still decide. Only the last write to finish reads back, and it counts as refused if any of them was refused. Switching off scheduled scans also clears `autoClean` locally. If that change stands, no scheduled run should start or clean until it is saved or dropped; that belongs in the comment and must hold in the scheduler. For protected chips, the cache key has to include the standing entries, so a chip rebuilds when its mark appears or goes away. Newline-prefixed entries keep those apart from real paths. Only chips for paths in `m_state.protectedPaths` get marked. The resume callback ignores its bool and reads everything back.

Several other things change along with this. `automationError` and the "automation.saveError" name go away. The module error becomes per-module statuses, so `refresh` calls `refreshModuleStatuses` and a new `refreshNotSaved`. Each automation switch gets a hidden "<name>.notSaved" mark. The cards get a `notSavedBlock`, `PathChip` needs a `setNotSaved`, and the header comment and objectName list need updating.

Tests should cover the following. After a refused write, the switch keeps the user's position, its ".notSaved" mark shows, and the card's block names the change. After a drop, the switch returns to the file's value and the mark hides. After a standing change is stored, the mark clears. Building the screen again with a standing change shows it as the user left it. A refused protected path shows a marked chip. Two quick writes where only the first is refused still end marked.